The header comment for the libmpv preview player says only that the library is "loaded when first needed". It gives no pointer to where that loading lives, and the loader's comment on dlopen with RTLD_LOCAL is misleading. A maintainer reading either comment should learn accurately where libmpv is opened and why its symbols are kept local.

The player header opens with a comment saying the player is on libmpv "loaded when first needed". Nothing in it tells a reader that the opening is handled elsewhere, in MpvLibrary. I want to keep the rest of the comment's meaning unchanged: the seven entries, the GUI-thread ownership, the wakeup callback that only posts a queued call, and Play's local event loop. So I only say "opened when first needed, see MpvLibrary" and rewrap the lines. No behaviour changes.

In the loader, the comment beside dlopen with RTLD_NOW | RTLD_LOCAL says libmpv's dependencies must not resolve the program's or Qt's symbols. RTLD_LOCAL does something else: it keeps the opened library's symbols, and those of the FFmpeg libraries it pulls in, out of the global scope, so a library loaded later cannot bind to them by accident. I correct the wording and leave the flags alone. Since only comments change, no test is needed.